Today a file that was removed cannot be added again: add refuses it because an archive of that name already lies in the repository's Attic. We want such a file to be accepted on the trunk and, at commit, to continue its old archive, which comes back out of the Attic with its whole history. A keyword option the file is added with, such as -kb, should become the archive's own mode, so that every later checkout by anyone gets it. Adding a removed file on a branch or at a date should still be refused.

The repository side of commit can create the empty archive of an added file with rcs -i. It puts the archive in the Attic when the file goes to a branch, and in the main place otherwise. It gives no keyword option, so a file added with -kb produces an archive without that mode. That option lives only in the adder's Entries line. The add side refuses outright when an Attic archive exists. I have to give create_new_archive access to entries, and pass the keyword option from the file's line as an argument to rcs -i. Only options starting with -k count. Its callers need the extra argument too.

For a revived file I choose not to build a fresh archive. Doing that would throw away the history, or collide with the archive in the Attic. Instead revives_old_archive decides the case. The target must be the trunk: no tag, or a numeric tag with fewer than two dots. The main archive must be missing while the Attic one exists. revive_old_archive then moves the archive back with a rename that never replaces an existing file, then locks and checks in the next trunk revision, or the given revision. It sets the keyword mode with rcs, and clears the add files. On failure it unlocks and moves the archive back to the Attic, so a failed commit leaves things as they were. The add command must stop refusing trunk re-adds, and the commit dispatch must call this path. That remains to be wired up.

Tests should cover these cases. Removing and re-adding a file gives a revision that follows the old trunk, and the archive is out of the Attic. The old log survives. A -kb re-add leaves the archive in binary mode. A branch re-add is still refused. A forced check-in failure puts the archive back in the Attic, unlocked.